The bank compiler writes the configuration, the per-section paper, key, kind and weight tables, and the empty results templates by hand: its own line endings, "..." markers, record keys and layout. The program reads and resets the same files through its own format code, so every format rule lives in two places and the two can drift without anyone noticing. I want the compiler to produce exactly the bytes the program expects by using the program's own definitions of these formats and resource ids. That way a format change is made once, and a compiled bank cannot disagree with the program that reads it.

Right now this file carries its own copy of the formats. It defines a "\r\n" line constant and a "...\r\n" marker, and a `record` helper that wraps `records::BuildRecord` and adds a line ending. `addSectionTables` builds four strings between dots markers: papers list question ids, and keys, kinds and weights list each slot's values under its question id. `addResultsTemplates` builds the marks template by hand, with FSE, SSE, LTM and CDD holding one empty value per paper and FST and SST holding a 0 per paper. It builds one answers template, one "#n#" record per paper with one empty value per slot, and stores it under First, Second, FResults and SResults. Trend gets "#TRD#". `ConfigurationText` writes the name and code records, a line of 31 dashes, and for each present section the label (keyed by the section's letter), the topic count, the paper count and a topic-names record.

The results side already owns these templates. `ResetResults` copies them byte for byte from resources, and its tests build the marks template from a shared marks-template writer. So the compiler is a second author of formats that the results, section-table and configuration code own. This is also a good moment to move the includes over to the `core/` layout (formats, io, product, results), which replaces the old `data/` headers.

I could keep the string building and only switch the headers, but the duplication is the real problem. I'd rather the compiler turn a `Product` into the plain shape each shared writer takes. For tables that is a list of paper entries, each holding question entries with integer ids and slot keys, kinds and weights, passed to the section-tables writer. For results it is the slot count of each paper, passed to the section-templates builder and merged into the resource map. For configuration, `ConfigurationText` becomes a function that fills a product config with the name, code and, per section, the label, topic count, paper count and topic names. The configuration writer then turns that into text. Table and configuration ids come from the shared resource-id header. The `(paper.number - 101) % kPapersPerTopic + 1` calculation moves to a bank helper, so it is no longer repeated here.

I have a few edge cases to check. The config now numbers every section from 1 to `bank::kMaxSections`, including ones the product lacks, but the old text listed only present sections. I need to confirm what the configuration writer emits for an empty section and that the reader accepts it. Topic names are still cut to the topic count when there are more names than topics. `std::map::merge` keeps existing keys rather than overwriting them, unlike the old assignments. That is fine while section numbers are distinct, and I should confirm the bank checks guarantee that. Question ids are now integers, so their string form comes from the writer.

Whatever calls `ConfigurationText` needs updating to the new name and return type, probably the tests and any tool that prints the configuration. The shared tables and templates writers must match the old layout exactly, dots markers and "\r\n" included. Otherwise banks compiled before and after will differ.

Tests should pin down that each compiled table and results template equals the shared writer's output for the same section. They should also check that the compiled marks template reads back through `ReadMarks` with zeros in FST and SST, and that the compiled configuration reads back to the product's name, code, labels, counts and clipped topic names. Finally, they should check that `PaperInTopic` gives the same topic positions the old expression gave.